Several test files each carry their own near-identical class that captures the log lines of one target: one for ffmpeg in the invocations tests, one for groq, one for lib. The copies should become a single shared helper so the capture behaviour lives in one place and new tests can reuse it.

Today LogRecorder in the invocations tests, GroqLog and LibLog each do the same thing. In the constructor they call log::set_capture_for_tests with a lambda that drops messages from any other target, locks a mutex and appends the message. The destructor resets the capture to empty, copying is deleted, and lines() returns a copy under the lock. The only difference between them is the target constant. I will move this into one non-copyable class, corvellan::testing::TargetLog, in a shared test header. It takes the target as a std::string_view and stores it as a std::string, so the lambda never holds a view that could dangle.

I keep each local class as a thin subclass that passes its target constant to the base. That leaves the existing call sites and their names unchanged. I prefer this to a template on the target, which would not fit a runtime string_view, and to a fully generic recorder.

The capture is process-wide, so only one instance may live at a time, and I note that in the header. The constructor and destructor still need a source file, and the test build has to compile and link it. The existing tests that read lines() then cover the helper.